The memory-per-binding benchmark reports build_allocs, restart_allocs and change_allocs from the count of global operator new calls. Nodes are about to take their memory from a pool instead of the global operator new, and once they do, these counters will miss every node allocation. The figures would drop sharply and suggest an improvement that did not happen. The three counters should still count every allocation a binding causes, including nodes the pool serves, so that results stay comparable across the change. The header comment should say what is counted.

Today the benchmark takes newCalls from the counting allocator before and after three phases: the initial build through iePolicyToVniLaneSmFactory and runUntilIdle, a restart that builds the state machine again, and a loop of rebindings through laneToIEMapIs. Each difference becomes the allocs counter for that phase. newCalls only goes up inside the replaced global operator new. Node is gaining a class-level operator new that takes memory from Mica::NodePool, so every entity, state machine, task and handler created through new will skip that counter. Over-aligned nodes, arrays of nodes and builds under AddressSanitizer still use the global path. Without a fix, the alloc counters here would drop to a count of whatever non-node allocations are left.

The counting allocator is getting allocations(), which adds newCalls to the node pool's allocation count. I'm switching all six readings in this file to that function and updating the using-namespace comment to list it in place of newCalls. I could read newCalls and the pool stats separately at each point, but that repeats the same sum six times, and the chain benchmark does it the same way. I considered the chain benchmark's other move, switching byte figures to heldBytes(). I'm not doing it in this file. Here the byte figures (built, steady, the peaks, and withSm from memoryUse()) are built-state figures and peaks, not bytes freed by a teardown. The pool's idle memory stays part of the heap, as it should for a peak. Whether memoryUse() needs the same change is something to check separately. I'm not claiming anything about it here.

One edge case is the restart. The old state machine is released when sm is reassigned, so its nodes go back to the pool, and the new one probably reuses those blocks. Every node served still counts as an allocation, reused or not, so restart_allocs keeps meaning "allocation requests" and does not become "malloc calls". That is the definition I want, and the header comment should say it plainly. For change_allocs, the comment says B-tree node splits are the only expected allocations. That stays true only if tree nodes don't come from the pool, or if pooled ones are now counted, and with allocations() they are counted either way.

No unit test pins this down. The check is that build_allocs and restart_allocs come out close to their pre-pool numbers. The pool's own tests cover its allocation stats.